Inserting rows or columns before a merged range breaks the merge: its start moves but its end stays put, so it shrinks or inverts. Also, a formula that is malformed but made of valid tokens is accepted. Both should be caught or kept consistent.

In ShiftMergeSpan, an insertion (positive s.Count) moves first when first >= s.At. It moves last only in an else branch. So a merge lying wholly at or after the insertion point gets its first edge pushed but keeps its last edge. That narrows the span or leaves first beyond last. The fix is to test last on its own. When first < s.At <= last, only last moves and the merge widens. When both edges are at or past s.At, both move and the size holds. The deletion path below is a separate branch and needs no change here.

SetFormula checks the text with TokenizeFormula before it touches the cell. That catches bad characters but not bad structure, such as a dangling operator or unbalanced parentheses. I will call ParseFormula in that spot instead. It probably refuses the same way, and still before At and Release run. Tests should cover an insertion before, inside and exactly at the start of a merge. They should also check that a tokenizable but unparsable formula is refused and leaves the cell unchanged.